The armour-damage code and several neighbouring game files are laid out inconsistently. Some long statements are hand-wrapped at a narrow width even though they would fit on one line. Short bodies, switch cases and table entries are also packed onto single lines in different ways. We want the whole codebase to follow one consistent formatting style. The aim is cleaner diffs and easier review, with no change in game behaviour.

In this file, `Spared` builds the `proof` flag from two `Description.find` checks that are split across two lines. `Damage_Armor` spreads each of its two `Add_Message` calls, the travel-wear one and the plain-damage one, over three lines with awkward continuation indents. Both statements fit within the wider line limit used elsewhere. So I am joining the `proof` expression onto one continuation line after the `=`, putting the travel message's arguments on a single broken line, and collapsing the damage message to one line. The logic, string text and message colour `7` stay exactly the same.

This is part of a project-wide reformat, so I apply the same style throughout rather than hand-editing spots. That means expanding one-line function bodies and if/else chains, outdenting case labels inside switches, and listing table entries one per line. A diff that only touches whitespace and line breaks is easy to check. The useful test is that the build still succeeds and behaviour is unchanged. A second run of the formatter should also produce no further changes.